The test suites use mixed naming. Test cases are named in CamelCase, like RacingSavesNeverLeaveAFileThatFailsToRead, and local constants use a k-prefix, like kThreads. Both clash with the snake_case and UPPER_CASE style the project now wants across its tests. Please bring the shell-config fault tests in line with that convention so that reading and grepping test output is uniform with the other suites being converted. Only names should change. What each test does, its thread counts, its expectations and its failure messages should stay exactly as they are.

This file holds two ShellConfigFault tests. The first starts several threads that each save the same per-thread record repeatedly, while another loop keeps reading the config file. It then checks that no save failed, that no read hit an unparseable file, that the sink counted every save, and that the final file parses to one of the records. The second test covers a save that is killed partway through. Both test names are CamelCase. The racing test uses kThreads (6) and kSavesPerThread (30) as constexpr locals, which feed the saver loops and the expected sink.count().

The aim is consistency. Other suites are moving to snake_case test names and UPPER_CASE constants, for example DEFAULT_FILE_LINES and DEFAULT_COMPACT in the forms tests, so I follow the same pattern here. The tests become racing_saves_never_leave_a_file_that_fails_to_read and killed_while_saving_leaves_a_complete_file, and the constants become THREADS and SAVES_PER_THREAD. I keep the suite name ShellConfigFault as it is, since the other files keep their suite names in CamelCase too. I don't touch the helpers read_file and record, or the variable names inside the bodies. They already follow the convention or are ordinary locals.

The risk is that I miss a use of a constant, but the compiler would catch that. Every use of kThreads and kSavesPerThread has to change: the records loop, the saver spawn loop, the inner save loop, and the sink.count() expectation. Anything that filters tests by name, such as CI filters or ctest labels, probably needs a check for the old CamelCase names. No new test is needed. The existing assertions still pin down the behaviour, with the expected count still THREADS times SAVES_PER_THREAD, so a clean run shows the renames changed nothing.